Smoothing with a radius of one probably goes through the same general windowed path as every other radius, even though it is likely the most common setting. It should get a faster route while giving results identical to the by-definition smoother on every field shape, including very thin fields.

Right now Smooth clamps the radius to the larger of the field's width and height. It then sends everything to SmoothKind, templated on whether the field is sixteen-bit, and that general windowed machinery runs no matter how small the radius is. Radius one is a 3x3 neighbourhood, which is probably common and simple enough to deserve a dedicated kernel. So after the clamp I branch to a SmoothRadiusOne routine that covers both pixel kinds and both areas. The alternative would be to special-case inside SmoothKind, but that would tangle the general code, and a separate header keeps the fast path self-contained.

The risk is at the edges. With widths or heights of 1, 2 or 3, nearly every pixel sits on a border. The mask also has to be honoured the same way in both kAreaWhole and kAreaInside. The existing random-field test may not cover those thin shapes at radius one. I'll add a test that sweeps both kinds across widths 1, 2, 3, 4 and 9, heights 1, 2, 3 and 6, and both areas, with a random mask copied to the reference. It should assert that the result equals SmoothByDefinition exactly.